The results grid (name, FRN, call sign, licence ID) loads its rows in batches as the user scrolls. If reading a batch fails partway, say because the database drops the connection or a field can't be found, the error escapes from inside the grid's own scrolling. The user gets no clear message and the view can be left broken. A failed read should be reported to the user like other database errors. The grid should keep the rows it already has and stop asking for more, so scrolling again does not repeat the failure.

Right now `reset` stores the query and sets `total_` to zero unless the query is active. When there is something to show, it looks up the four field pointers once and caches them in `fields_`. `fetchMore` then moves the query to `rows_` and walks forward, copying strings out of the cached fields. It only calls `beginInsertRows`/`endInsertRows` once the batch is collected. Nothing in this path handles a failure. `moveTo`, `next`, `recNo` or `asString` can throw, and `fetchMore` is called by the view while it scrolls, so the exception unwinds through Qt's event handling. The `fieldByName` lookups in `reset` are just as exposed, and that happens while a model reset is open.

I want every read from the query to sit in one place that is guarded. I'll move the batch read into a private `readBatch` and run it through `plat::Guard` from the platform messages header. As I understand it, Guard runs the callable, reports any failure to the user, and returns false. When it returns false I set `total_ = rows_`, which makes `canFetchMore` false, so the view stops asking and the user doesn't see the same error on every scroll. The field lookups move into `readBatch` too. That way a missing column is reported the same way, `reset` no longer touches the query, and `fields_` goes away. Looking the fields up again on each batch costs little next to the reads themselves. The failure leaves the model consistent because the rows are inserted only after the whole batch has been read, so a throw never leaves an insert half done.

Since `reset` no longer checks whether the query is active, `canFetchMore` takes over that check, along with a null check on `query_`. This also covers a query that turns inactive after the reset. The existing empty-batch branch ("the table changed under the count") stays as it is. I should still check that it ends fetching when nothing more is there.

A test should back a query with one that fails on `next` or `moveTo` after some rows. It should then check that a message is reported, that `rowCount` stays at the rows already read, and that `canFetchMore` returns false from then on. A second case is a missing field name on the first fetch. A third is an inactive or null query, which should never be fetched from.